The pair-conflict check in the class merger is too strict. It keeps two classes apart whenever the one merge direction it picks (by subclass order) would change the result of a recorded cast or instanceof test. A pair should only be kept apart when neither merge direction preserves every type test. The check also runs repeatedly for the same pair and ought not to redo that work each time.

Today `cast_conflict` picks one direction. If x equals y or x is a subclass of y, x is absorbed into y; otherwise y is absorbed into x. It copies `m_`, redirects entries that pointed at the absorbed class, and inserts the new mapping. Then, for every entry in `casts_`, it substitutes the target and each listed class and reports a conflict if any substituted class equals the target or is a subclass of it. The trouble is that only one orientation is ever tried. A pair whose other orientation would keep every test is still rejected, and the pair search, which may take either direction, never gets the chance.

I want to test both directions. The conflict becomes "absorbing x into y breaks a test AND absorbing y into x breaks a test". The per-direction check moves into a shared helper, `merge_passes_failed_test`, in the type_tests header, which takes `ctx_.store`, `m_`, `casts_` and the ordered pair. The store probably lets it resolve the hierarchy from context rather than through the static `Hierarchy`. Results are memoized in a `directed_` map keyed by the ordered (absorbed, survivor) pair, so `cast_conflict` and `changes_type_test` lose `const`. The header needs the new member and signatures. Tests should cover a pair that fails one way but passes the other, which is now not a conflict, a pair that fails both ways, and x == y.